The render's length, which drives progress and stall detection, is worked out separately from the filter graph that ffmpeg actually runs. If the two ever disagree on transitions, offsets or which tracks count, progress is wrong. The length should come from the graph itself.

Today `render_length_s` walks the project on its own. For each video track it skips text clips and sorts the rest by `timeline_start`. It sums the clip lengths and subtracts each transition's overlap, clamped to both neighbours, then adds the first clip's start, clamped at 0. `make_filter_graph` already decides all of this when it joins each track and sets each output's `start_s`. So the rule exists twice and can drift. I want the graph builder to record the length on `FilterGraph` as `length_s`. It becomes the largest `start_s + length_s` over the track outputs, and 0 when no clip lies on a video track. Then `render_length_s` and its declaration can go.

Callers switch to `build_filter_graph().length_s`. That covers `ClipEditorWindow::on_render_project`, the test helper `render` and the `RenderLengthIsTheLongestVideoTrack` test. Building the graph an extra time is cheap. I still need to check two things: that `join_track`'s per-track `length_s` applies the same transition clamping, and that tracks other than video tracks are kept out of that loop. The existing `RenderLengthIsTheLongestVideoTrack` cases should pass unchanged against the graph. They pin the overlap clamping, the skipping of text clips, negative starts and the empty case.